In the score-entry window, pressing Escape while typing in the score field (txtPunteggio) does nothing; it is swallowed like Home, End, Up and Down. Users expect Escape to leave the window, exactly as the "Esci" button does, so keyboard users can exit quickly.

The test currently checks that, with the focus in txtPunteggio and the cursor at position 2 of "12,5", clicking Home, End, Up, Down and Escape leaves the cursor where it is. So the field, or a filter on it, consumes all five keys. For the first four that is intended, since the score field should not jump the cursor. Escape should not be treated that way: it should act like "Esci" and leave the window. The fix probably lies in the key handling of the field or window, which still needs a look to find where Escape is caught. There, Escape should be let through to the same exit path "Esci" uses, not get a separate close path of its own.

In the test, Escape must come out of the loop. Sending it there would leave the window mid-loop and make the following cursor check meaningless. I add a comment saying why it is missing. A separate test should pin down that Escape in txtPunteggio leaves the window the same way "Esci" does.